When the sale records list is pulled up past its last row, it should settle back so the last row sits flush at the bottom of the view. It should not leave extra space, and it should not show the row alone at the top. A phone's list behaves this way, and users expect it.

The sale records test already loads a full page and then an empty next page. It checks that the bottom view stays visible and that the totals label keeps its first-page text. It never checks where the list comes to rest after a pull past its end. The related table view work probably covers two things: an empty footer view made without a frame should add no height, and a list dragged past an end should spring back. Either one could leave this screen's offset stopped past the last row. That still needs a look in the sale records screen itself.

Here I only add the assertion. After the existing checks, I do one more pullUp on listTableView and let it settle. Then contentOffset().y() plus bounds().height() must equal rectForRow({0, 19}).bottom(), the bottom of the last row. I use EXPECT_DOUBLE_EQ, which allows only four ULPs of difference, because the spring-back should land on the limit exactly.